TakeStampTime is exported through the header, yet it is only an internal helper of this source file. Callers elsewhere have no reason to use it. It should become file-local so the public interface lists only the key-check operations that other code actually needs.

Right now TakeStampTime sits just past the closing brace of the anonymous namespace, and the header declares it next to BuildKeyCheckBlock and TestKey with an "Any IRQL" comment. As far as I can tell it is used only inside this file, probably by the key-check block code. I still need a search to confirm that no other file calls it. If one does, that caller will fail to compile once the function goes internal.

I'll move the namespace's closing brace to after TakeStampTime, so the function joins the helpers such as KeyCheckOffset in the anonymous namespace. I'll drop the header declaration and keep a short comment above the definition. I prefer this to marking the function static, because the file already groups its helpers in the namespace. The function stays defined above BuildKeyCheckBlock, so no forward declaration is needed. Behaviour does not change. A build is the real check, and any existing key-check tests should still pass unchanged.